The reading functions that only report messages, such as rd1col, read_two_columns and read_multiple_columns, still require a full textio::Console, even though they never ask anything. Callers that only have an output stream, like read_series_file run from the command line or a library, cannot pass one. Their signatures should state that they only write, so any message sink can be used.

Right now rd1col, read_two_columns, usable_column_count and read_multiple_columns each take a textio::Console&. Their bodies only call messages.line or pass the console on to other writing helpers, and read_two_columns ignores its messages argument entirely. The dialogue readers rd2col and rdmcol are different: they ask questions, so they keep the Console. rdmcol still hands its console to read_multiple_columns. Narrowing the parameter to textio::Writer& keeps that call compiling, probably because Console is or converts to a Writer, which is worth confirming. I prefer narrowing the type to adding a separate output-only overload, because the type then documents that nothing is read, and the header comment says exactly that.

The same narrowing has to reach the other reading functions in the header (read_monthly, read_csv, read_rows), read_layout and read_raw_ring_widths, and read_series_file and read_series, which now take a Writer and return Status. Tests should confirm that a plain Writer capturing lines receives the same messages as before, for example the refusal of ncol below 2, and that rdmcol still works through a Console.